Looking up an unknown column name with `Recordset::fieldIndex` quietly returns a negative index, so every caller has to check for it and raise error 3265 itself. I want a missing column name to fail with that same error wherever it is looked up, and the test should check that.

Today `fieldIndex` lowercases the name, finds it in `m_index` or caches `m_record.indexOf(name)`, and returns whatever it gets, including a negative value. Only `field` turns that into RuntimeError 3265. Callers like `LettoreCampi` in the other file work around this. They use a -2 sentinel meaning "not yet looked up", then call `field` again just to get the throw. I will move the check into `fieldIndex` so every lookup by name reports the missing column with the same code and message. The cache still stores the negative result, so a repeated miss throws without searching the record again.

`field` then keeps only its EOF check (3021). Because the miss is thrown before that check, an unknown name is reported as 3265 even at EOF. `LettoreCampi` can drop its sentinel and simply look up again while the index is negative. The test should assert that `fieldIndex(u"Nessuno"_s)` throws RuntimeError. Other callers that compare the result with a negative value probably need a look.